The work-composition headers and sources wrap constructor delegations, override declarations and class heads across several lines, even where they would fit on one line at our wider column limit. Reformat them to match the project's current formatter settings, so diffs stay quiet and later edits don't pick up churn. Behaviour must not change.

The code was formatted for a narrower column limit. In this header, the delegating constructor of LimitedRetrySequentialWork and the OnChildComplete override each break onto a second line. The same pattern repeats across the composite family: ConditionalWork, DeferredWork, LazyParallelWork, ParallelWork, SequentialWork and CompositeWork itself, including its base-class list and its ComputeProgress and QueueChild definitions. I plan to run the formatter over the whole set rather than hand-edit one file. That way declarations and definitions stay consistent and nothing is left half-converted. One side effect is the brace initializer on status_, which loses its space after GUARDED_BY. I accept that as the tool's output rather than fight it.

Nothing semantic changes. Signatures, default arguments, the capacity of 2 passed to SequentialWork, and the initializers all stay identical. The existing build and tests passing unchanged is the check. No new test is needed, but a formatter check in CI would probably keep this from drifting again.